Opening a hive today means reading the whole file into memory and checking all of it before any key can be used. On large hives, such as a user's NTUSER.DAT, this is slow and uses a lot of memory even when a command only needs a few keys. Hives copied from a live Windows system are often dirty, with their newest changes only in the .LOG1/.LOG2 files. Those changes are currently lost, or the hive is mishandled. A hive should be read lazily, one key at a time, with its transaction logs applied when it is dirty. A dirty hive whose logs cannot be applied must never be written back. The registry's own hive should be updated in place behind a log, the way Windows updates its hives, rather than rewritten whole. Damaged hives should be readable in a salvage mode that recovers what is left and reports each damaged place.

At present a `HiveSource` holds a whole `HiveBytes` image, and that image is checked whole when it is read. `MountHive` calls `ReadHiveBytes` and then `CheckHive` over the full buffer at `kMaxKeyDepth - 1`, so that filling keys later meets no surprise. A save writes a new file beside the old one and renames it over the old one. This is simple, but cost grows with file size rather than with the keys a command touches. It also ignores the sequence numbers and the logs, so a dirty hive's newest changes never appear.

I want the source to hold a mapped `HiveImage` that brings pages in as they are reached, plus a `BinMap`. Records are then read through a `RecordReading` that checks each cell against a sound bin. The root node offset moves into the source, so `MountHive` can take it from there instead of from `CheckHive`. The open step becomes `OpenHiveSource`. It maps the file, checks the base block and the root key, and applies the logs when the hive is dirty, recording what it found in a `HiveRecovery`. A writer opening a hive that will be rewritten whole passes `checkWhole` and still pays for a full check. A plain reader does not.

Reading lazily means damage is found late, possibly in the middle of a command. `damage` already stops a save. I add `Damaged()` to record each place once, using the `reported` set, so that salvage mode can describe each place instead of failing at the first. A salvaged hive is never written. Lazy walking also loses the guarantee the whole-hive check gave, that the key graph is a tree. Damaged subkey lists could loop or list a key twice. `Adopts` handles this. A key belongs to the parent its record names, and a key listed by another parent is taken there only if no other key lists it. `strays` remembers the first lister by node, and the root is never anyone's subkey. Every key is then reached by exactly one path, and walks stay bounded.

Staleness needs its own flag. If a dirty hive's logs cannot be applied, writing it would make the changes held only in the logs unrecoverable. `stale` forbids the write and `StaleRefusal` explains why. `refuseStale` lets a command that exists to write fail at open time instead of after doing its work. `unwritten` now also covers changes applied from the logs, because the image then holds what the file does not. For the registry's own hive I add `WriteHiveInPlace`. It writes the changed pages to a log first and marks the hive dirty while they land, so a write cut short recovers from the log. Its sequence number must exceed `highestSequence`, so that no old log entry ever applies to what it wrote.

Other code has to follow. The editor must load cells before reading them and mark written cells as changed. It can no longer scan every bin up front on a big hive, so it scans all bins only for small or whole-checked hives, and otherwise the bins it touches plus the last ones. `keysWalked` lets walks give back mapped memory now and then. Callers of the old read API and the file-header comment need updating too.

Tests should cover several cases:
- A dirty hive with a valid LOG1 opens with the logged changes applied.
- A dirty hive with unusable logs reads fine, but a save is refused with the stale message.
- A hive whose subkey list loops, or lists a key twice, is walked once per key.
- A key whose parent field is wrong but is listed by one key is adopted.
- Salvage mode reports each damaged place once and never writes.
- An in-place write interrupted after the log is written recovers to the new contents.